The BLE page's RTT recording writes its CSV through its own hand-rolled file handling, duplicating what the ADC CSV file class already does. The two should share one path. Recording an RTT log must keep appending to an existing file, writing the header only when the file is new or empty.

Today AdcCsvFile::start always opens its file with Truncate and writes and flushes the header. That suits a new ADC recording, but the RTT recording in InertialGloveBleDataService keeps its own QFile. It opens that file with Append, checks whether the file is missing or empty to decide on a header, and has a writeRttCsv helper that writes and flushes. On failure, failRttCsv closes the file itself. To let the RTT code use AdcCsvFile, start needs to know whether to truncate or append. I add an Open mode that defaults to Truncate, so existing callers keep their behaviour. With Append, the header is due only when size() is 0, and that also covers a file that does not exist yet.

On the service side, PathError and OpenFailed map to the existing "CSV打开失败" status, and WriteFailed maps to failRttCsv. failRttCsv no longer closes the file, because AdcCsvFile's write closes it on failure. I still need to check that errorString still gives the reason after that close. Each row keeps the write-then-flush pair. Tests should confirm that Append adds no second header to a non-empty file, that it writes the header to an empty or missing file, and that Truncate still resets the file.